Every reader-facing view that follows the reading mode works out its own colours with nested dark/light/sepia ternaries over palette functions. The same page, text and divider choices are repeated in the chapter modal cell, the read detail view and the popups, and they can drift apart. The colours for each mode should be defined in one place so every view stays consistent and a palette change happens once.

Today ChapterModalCell::applyReadingMode calls readingModeOrLog and, if that returns a mode, picks colorCharcoal, colorCream or colorOldPaper for the background, colorOffWhite or colorNearBlack for the chapter label, and colorTextGray, colorBone or colorParchment for the divider line. ReadDetailView and the two popups repeat similar choices for page and divider colours. I am adding a ReaderTheme in Extensions that holds page, text, secondaryText and divider. A lookup, readerThemeOrLog, returns a pointer to it, or null when the name is no known mode. I am not adding another helper that returns single colours, because that would still mean a branch per call site. The unknown-mode case must behave as before: log, return early, and change nothing. In ReadDetailView, colorMode is still kept only for a real mode.

The include paths also move from Platform and Views/Components to Framework, Components and Rx, and the popups' local px helper gives way to a shared scaledPx. A test should check that for each of dark, light and sepia the theme matches the old colours: the cell background, the label text, and the divider. It should also check that an unknown name leaves the colours as they were.